Nothing checks how the Q1 status query of the units driven through MegaTechUPS.h behaves when the reply does not arrive in one clean burst. On a real serial line a reply can be cut in two with a pause, arrive late, trickle in a byte at a time, or carry stray bytes, and today we don't know whether that gives the same result as a whole reply. I want these cases pinned down for both probing and the regular status poll. A reply that completes within the quiet period must be accepted and give the same values. A reply that is cut off, or carries extra bytes, must be rejected.

The Q1 tests already cover a clean reply and a line that never goes quiet. That second test only checks that the stored LastReadByteCount lands somewhere between 10 and 60. What the probe and the poll do with a reply that arrives unevenly is not tested at all. That is the kind of change the read loop is exposed to, as the transport underneath moves toward taking chunks as they arrive. For this driver the rule is that a reply ends at its carriage return, a pause shorter than the quiet second is waited out, and bytes that come together with the reply count as part of it. I want each of those three points held by a test.

For probing I'll use one table-driven test rather than five near-identical ones. Each case holds a name, a callback that tells the fake device how to answer Q1, whether Probe() should succeed, and the expected LastReadByteCount. Storing the answers as std::function needs the functional header. I'm counting on the fixture's ups.On to accept such a callback; it probably runs it on the device side, and that is worth a look. The cases are these:
- kStatus47 split after 20 bytes, with the rest 600 ms later: accepted, 47 bytes.
- The same 20 bytes and then nothing: rejected, 20.
- The reply followed at once by "xyz": rejected, 50, because the stray bytes stay part of the reply.
- The whole reply after 900 ms: accepted, 47.
- One byte every 5 ms: accepted, 47.

SCOPED_TRACE with the case name will say which case failed.

Running the cases in sequence has a trap. A case can leave bytes behind, such as the stray "xyz" or the tail of a reply that came too late, and those would be read as the start of the next reply. So after each case I'll call link->ClearInput(1200), so that every query starts on an empty line.

Probing is only half of it, because the values stored during polling matter too. In a second test I'll probe and connect with the whole kStatus47 and record the input frequency, which should read 60.0. That reading also shows the later check isn't passing on stale data. Then I'll switch Q1 to a different 47-byte reply that reports 121.0 V input, 50.0 Hz and a battery at 26.1. It goes out as 30 bytes, a 400 ms pause, and the rest. A plain unit polls its status every second step, so I'll call PerformBackgroundProcessing twice. The failure count must stay 0, the input frequency and voltage must read 50.0 and 121.0, and the battery voltage must be within 1e-4 of 26.1. I'll read the frequency and voltage through First and the battery through device->Get.

The pauses are chosen against the quiet second: 600 ms and 900 ms are both below it, while the cut-for-good case never completes. The timings stay well apart so the tests aren't flaky. If a case fails, it points at the read loop, not at the test.